Simulated motor controllers and IMUs are not real devices. A motor's outputs come from a fixed model that reads the last control request and a supply voltage. Sim inputs only move signals in the store. Bus utilization reports whatever the harness set, not the traffic the devices would send. The runtime needs a simulated-firmware service so these devices behave like firmware. It must be reachable by the simulator and the CAN status call.

Today the Runtime header declares and owns clock, reports, buses, the device registry, signals, configs, the control recorder, the simulator, music, threads, replay and the logger. It builds them bottom-up and tears them down in reverse. SimRegistry borrows the ControlRecorder and computes motor outputs itself. Nothing owns per-device firmware state that could span signals, configs, controls and buses. So I add a firmware service as a Runtime-owned member with a Firmware() accessor, forward-declared in a firmware namespace like the other services. Its construction takes clock, devices, signals, configs, controls and buses, so it has to come after controls_. SimRegistry now borrows it instead of the recorder, so it has to come before sim_. I place the unique_ptr between controls_ and sim_ and extend the header comment's service list to match.

A separate owner is better than growing SimRegistry. CANbus_GetStatus needs firmware bus load without going through the simulator. Other parts of the runtime also need it. The destructor must reset firmware_ after sim_ and before controls_. Shutdown should stop the firmware's work alongside music's. Tests should pin the reverse teardown order and that bus utilization follows the firmware unless a status override is set.